Our system-call layer cannot turn a path into its absolute form with every symbolic link resolved. Code that needs to tell whether two differently written paths name the same file, probably the series-joining work, needs this, with failures reported like every other wrapped call.

The system layer wraps each POSIX call so that it returns a `SysResult`, which holds either the value or the `errno` from a failure, as `read_some_at` does with `pread`. Nothing in it resolves a path, so any caller would have to call `realpath` itself and do its own error and memory handling. I will add `real_path` next to `file_status` and the read wrappers, declared in the header with a short comment.

I call `::realpath` with a null buffer so that libc allocates the result. A fixed `PATH_MAX` buffer is the other option, but that limit is not reliable. The allocated result goes into a `unique_ptr` with `std::free` as its deleter, so the memory is released even if building the `std::string` throws. This needs `<cstdlib>` and `<memory>`. A null return becomes `failed(errno)`, so a missing path or a dangling link reports its error the usual way.

A test should check three things. A relative path comes back absolute. A symlink resolves to its target. A path that does not exist fails with `ENOENT`.